Preflight's request-size check does not agree with submit's. For a job too large on its own, preflight writes its own sentence with its own number formatting, so the limit probably reads "16.0 MiB" where submit says "16 MiB". It also packs every top-level job once to measure it and then again to check the whole request, which is slow for big job lists. Preflight should still name every job that is too large by itself, using the same figures and wording as submit, and each job should be packed only once.

Right now `checkRequestSizes` goes through the report's top-level jobs (those with `parent == -1`) and matches each one, in order, to an entry of `report.completed`. It calls `packedJobSize` on each and flags any over `kMaxRequestBytes` with a sentence built from a local `mebibytes` helper. Only if every job fits does it call `checkRequestSize` on the whole list, which packs every job a second time. The two paths format sizes in different ways, so preflight and submit describe the same job differently. Underneath, preflight keeps its own copy of a check the library already does.

The shared `checkRequestSize` stops at the first job that is too large, and preflight needs every one of them. So I am giving it an optional callback. When the callback is set, each oversized job is passed to it with its index and its "job N is …" line, the check carries on, and `error` holds the first such line. Without the callback, submit's early return stays as it is, and the existing test that expects "job 2 is 16.1 MiB packed…" still holds.

In preflight I collect the top-level jobs in order and map index i to `tops[i]`, ignoring any index outside that range. I turn "job N is …" into "The job is …" by splitting at the first " is ", because the finding is already attached to that job. If the check fails and no single job was reported, because the whole list is too large or memory ran out, the finding goes on the last top-level job with the library's message, as happens today. An empty job list returns early. The local `mebibytes` helper can then go.

Submit probably no longer needs to re-check its batches, since `planBatches` already measures against the limit; that still needs a look. A test should pin down that with two oversized jobs the callback sees both, in order, with their exact lines, and that `error` is still the first line.